Parsing decimal text into a 64-bit signed integer is only possible through a private helper inside one source file. Other code that needs values beyond the 32-bit range cannot reuse it. It should be available next to `Decimal::parseInt`, with the same grammar, and its range limits should be verified.

Today `parseLong` sits in an anonymous namespace next to `compareText` and `parseDouble`. It takes an optional sign and then requires at least one ASCII digit. It builds the value as a negative number so that INT64_MIN fits. It rejects overflow with a check against `(min + digit) / 10` before each step, and it refuses to negate INT64_MIN for a positive input. The logic is sound; the problem is that nothing outside that file can call it. I'm moving it unchanged into `Decimal` as a static member next to `parseInt`, documented as the same grammar over the 64-bit range. This avoids a second copy, or a switch to Qt's conversions, which probably differ on details such as surrounding whitespace. The old call sites then go through `Decimal::parseLong`, and that file has to pick up the header.

The test should pin down the exact range and the grammar. INT64_MAX and INT64_MIN must parse, and one past either end must yield nullopt. "+2147483648" should parse, which shows the range really exceeds `parseInt` and that an explicit plus sign is accepted. A leading space and the empty string must both be rejected.